The headless Chromium test helper sometimes reports a page title before the page has loaded. Chromium can show the page's address as the title, HTML-escaped, so it slips past the current check. The helper should wait for the real title, or tests compare against an address and fail intermittently.

HeadlessChromium::pageTitle walks the tab list from Chromium and accepts a tab's title once its url starts with the prefix and the title is non-empty. It rejects a title that is still the address by checking that the url does not contain the shown text. That only works when the placeholder title is a literal substring of the url. When the url has a query string, Chromium shows something like "127.0.0.1:port/?..." with characters HTML-escaped, so the substring test fails and the placeholder is returned as if it were the loaded title.

Trying to unescape the title and compare again would mean matching Chromium's exact escaping, which is fragile. A simpler rule is to treat any title shaped like host:port/ at the start as an address. I keep the existing substring check and add a static QRegularExpression, anchored at the start and matching word characters, dots and dashes, then a colon, digits and a slash, which means including QRegularExpression. A real page title that happens to look like "name:123/" would be rejected, but test pages are unlikely to use one. A test should load a page with a query string and confirm that the real title comes back.